The file check for a RUF file should say everything that would stop the file from being sent or verified, and today it does not. It never warns when the three-digit model code in the file name disagrees with the model the file's own lines describe. It does not list records that cannot be placed. It never says whether a Verify of the file would work. Its "faults" verdict and exit status can also disagree with what program, verify and test actually refuse. The check should match those commands exactly, so that a clean result really means the file will be accepted.

CheckRufFile surveys the file and prints the name line, data line count, listed findings, unlisted counts and a summary. It sets `faulty` from its own rule: any checksum error, or `survey.refused()`. Program, verify and test decide refusal elsewhere, through RefusalReason, which also takes the path. Two rules can drift apart. Then the check could say "no fault found" and exit with success on a file those commands reject, or the other way round. I will define `faulty` as a non-empty `RefusalReason(survey, path)`, so the verdict and the exit status mean exactly what the commands mean. The summary text and `kExitOperationFailed` keep their current form. Only the basis for them changes.

I already compute the name prefix, and the check complains when it is not a three-digit model code. I turn it into a `modelCode` with ModelCodeOf and ask ModelLineConflict whether the survey's model lines disagree with it. If they do, I print a "Model conflict:" line right after the name line. This is where the reader is already looking at the model code. The survey probably collects records that cannot be placed, with a full count and a capped list, like the other findings. I give them the same treatment: each is listed as "cannot be placed", there is an Unlisted line for overflow, and a summary clause appears only when the count is above zero, the same way warnings are handled. That keeps the summary unchanged for ordinary files.

The Verify line needs some care about order. VerifyObstacle gives a reason a Verify cannot be attempted at all. I print that reason first, because fixing the faults would not help in that case. Only when there is no obstacle and the file is faulty do I fall back to "the file has faults". Otherwise I print "Verify: possible". I need to check that ModelCodeOf behaves sensibly when the prefix is not a valid code, and that the conflict and obstacle helpers handle that value.

Tests should cover these cases. A file whose name code conflicts with its model lines should show the conflict line. A file with unplaceable records should list them, show the overflow count and the summary clause, and mark the file faulty if RefusalReason refuses it. A file with an obstacle and faults should show the obstacle, not "the file has faults". The exit status should match the refusal of program, verify and test.